When the annual statement (balance sheet or income statement) is created, accounts that are on no line of the layout are silently left out. The result then no longer matches the trial balance, and nobody is told. The layout check already runs during creation, but its result is thrown away. I want creation to warn the user whenever something is off. The warning should report the layout check's errors and show how the statement's year result compares with the trial balance total. It should also list the accounts with a balance that were left out. That way no incomplete statement is ever presented as if it were correct.

Today `Statements::create` calls `check(year)` and discards the result with `(void)`. It then computes the statement from the layout and the account assignments. An account with a non-zero `Stand` that is assigned to no line, or to a line that doesn't take accounts, simply adds nothing. The statement is stored and returned with no hint that its total differs from the trial balance. Errors found by the check are lost the same way, so the user sees a plausible but wrong year result.

The first fix is to keep the check's result in `lastCheck_` instead of discarding it. The second is an independent comparison against the trial balance. For this I'll add a `coverage(year)` helper. It reads every account of the year in the relevant range: below 2000 for the balance sheet, and 2000 to 8999 for the income statement. Each balance gets the same sign convention that `create` uses, so "va"/"ee" add, "vp"/"ea" subtract, and any other status counts as zero. The helper sums two totals. One covers all accounts. The other covers only the accounts placed on a layout line with `Stufe = '0'`, checked through an EXISTS over the assignment and layout tables. Accounts that are unplaced but non-zero are collected as missing.

I prefer this to reusing the check output alone. The check reports structural problems, but it doesn't say whether money is actually missing from the result. Comparing totals flags exactly the case that matters. The unplaced list only names accounts whose balance is non-zero, so empty accounts don't cause noise. I'm not relying on an unassigned-accounts list either, because an assignment to a line that doesn't take accounts counts as missing here.

The warning is built only after the statement has been stored successfully. The failure path keeps its existing message and returns `nullopt`. If the check has errors, the message starts with the error count, followed by the check lines that begin with "Fehler  :" or "FEHLER:". If the totals differ, it adds a sentence naming the statement title, the placed total and the full total, both formatted in the year's currency unit, followed by the missing account numbers. Everything goes out as one `ui.warning` joined by newlines, and only if there is something to say. The caveat is that the warning doesn't block anything. The statement is still returned, as before.

This also relates to how accounts get opened. Newly opened accounts are now placed on their group's line when `Konto_anlegen` runs. Without that, the new warning would fire on ordinary data. The test should cover both situations. In the first, a year with the shipped layouts, levy and insurance accounts and some bookings yields the hand-computed figures, with no warning and no unassigned accounts. In the second, an account such as 2301 is unassigned, and the GuV creation then shows exactly the check-error text plus the trial-balance mismatch line naming 2301.